The menu window tests each keep their own private helpers for reading and writing files. Other test files have near-copies of the same helpers, each under a different name. Some test names also say too little about what they check. "schedulingWindowButtons", "upgrade" and "webPage" name a feature, not the behaviour they pin down. I want the menu tests to use the shared test file helpers like the other suites do. I want these tests renamed so that a failure report says what broke. None of this should change what the tests check.

Today the anonymous namespace of the menu test file defines two helpers. writeFile opens a path for writing and calls qFatal if the open or the full write fails. readFile returns a file's bytes, or an empty QByteArray if the file can't be opened. readFile is used in two places. The first compares the "(备份)初三.mdb" copy with the open timetable after "备份" is clicked. The second checks that a file damaged with "garbage" holds exactly 4096 'x' bytes. The suites for the timetable list and the backup window are moving to a shared testfiles.h that provides fileBytes and writeFile. One of them drops its own "contents" helper, which works exactly like readFile. So this file is now the odd one out, carrying a third copy under a third name.

The fix is to include testfiles.h, delete both local helpers, and read files with fileBytes. The alternative would be to keep readFile and forward it to the shared helper, but a one-line wrapper buys nothing. It would also keep two names in the codebase for the same operation. The local writeFile needs care, since the shared header exports the same name. Leaving both in scope would give an ambiguous overload or quietly shadow the shared one. I delete the local writeFile, and any remaining callers in this file then pick up the shared one. I should check that the shared writeFile still fails loudly when a write goes wrong, as qFatal does here. Otherwise a broken fixture could pass silently.

I also add shell/datastore.h. Code in the file probably relied on that header arriving through an include that no longer brings it in now that the suites are reorganised. Whether that is true needs a look before I commit to it.

The renames are about readable failure output. QTest reports failures by slot name, and for data-driven tests the _data slot must share its base name. So upgrade_data and upgrade become upgradeHandsOverToUpfreshOnlyAfterYes_data and upgradeHandsOverToUpfreshOnlyAfterYes. webPage_data and webPage become webAddressOpensThePageOrSaysItCannot_data and webAddressOpensThePageOrSaysItCannot. If the pairs don't match, QTest runs the test without data rows and its QFETCH fails, so I must rename both halves together. schedulingWindowButtons becomes schedulingWindowBacksUpAndReturnsToTheMenu, which states what that slot verifies. Anything that runs these tests by slot name may need updating, and that still needs a look.

There is one edge case. readFile returned empty bytes for a missing file, and the comparisons depend on that: a missing backup file compares unequal to a non-empty timetable. fileBytes has to behave the same way for the assertions to keep their meaning. Another suite already swapped its identical "contents" helper for fileBytes in the same comparisons, which suggests it does. No new test is needed. The existing assertions must compile against the shared helpers and pass unchanged, with the 4096-byte garbage check and the backup byte comparison still holding.